`qzutil package expand` should take the package path and the output path exactly as typed on the host. Today a backslash in either name seems to be treated as a folder separator, and a leading "C:" as a system root, so output can land somewhere other than where the user asked. On Linux, "\" and "C:" are ordinary characters in a file name. Both arguments should name exactly that file, relative to the current directory, and the JSON output should report that same name.

The package-loading path probably still carries Windows path handling. It likely turns "\" into "/" and treats a "C:" prefix as the root the program runs under, which is the test root in this suite. The document loader appears to have the same problem, since its tests are being extended to open "a\\b.QZF" and "C:x.QZF" as they stand. The fix is therefore probably in a shared helper that both the loader and the CLI call, and that needs a look. The expand command's output path has to avoid the same translation. Adding a special case in the CLI alone would leave the loader reading the wrong package.

Translating only for names that come from a package's contents is still right, because descriptors and printer lists are written with Windows separators. Host paths given by the user or the filesystem are a separate case. So I want the line drawn at where the name comes from, not at what the string looks like. Escaping "\" or refusing "C:" would break valid host names.

The test runs inside a work folder under the test root. It copies the sample package there as "p\\V100.QZ_" and as "C:V100.QZ_", changes into that folder, runs both expansions with relative names, and restores the working directory before asserting. It should check that "a\\b.bin" exists literally with the expanded data and that no "a/b.bin" appears. For the drive case it checks that the JSON "output" echoes "C:out.bin", that the file sits in the work folder, and that nothing is written as "out.bin" at the test root.